On Linux the drive list built from mountinfo has two kinds of clutter. A folder that is bind-mounted at a second path shows up as a second volume, so the same files are listed, and can be scanned, twice. Disk images, such as snap squashfs mounts and loop-mounted files, appear as ordinary local drives even though they are read-only images that should never be cleaned. The drive list should show each real folder once, at its first path, and should treat disk images the way it treats optical discs.

Today `volumesFromMountInfo` goes through the mountinfo lines and keeps a `std::map<std::string, DriveKind>` keyed by mount path. The last mount on a path wins, and a path is erased when its mount is not classified. The map is then emitted in path order. `parseMountLine` keeps the major:minor field, the mount path, the type and the source, but it throws away field 3, the root of the filesystem seen at that mount. Without the root I can't tell a bind mount of `/home` at `/mnt/x` apart from a separate filesystem, so both become volumes. `kindOfMount` only checks the type against the remote, optical and RAM lists. A squashfs or `/dev/loop*` mount therefore falls through to whatever the later checks decide, which is probably a local or removable kind.

For classification, I'll add squashfs and any source starting with `/dev/loop` to the branch that returns `DriveKind::Optical`. That reuses an existing kind that already means "read-only media, not a cleaning target" instead of adding a new enum value, which would ripple into the UI and other consumers. The check sits after the remote test, so a remote type still wins, and before the RAM test.

For duplicates, I'll carry `root` in `MountLine` and store a `Seen` record per path: the kind plus a key made of majorMinor and root. Last-mount-wins per path is unchanged. When emitting, a `std::set` of keys skips any path whose device-and-root pair was already listed. The map iterates in lexicographic path order, so "first path" means the lexicographically first, not the first mounted. That suits me because "/" sorts first. Keying on device alone would be wrong, since two different subvolumes or folders on one device are genuinely distinct places. Keying on the pair collapses only true binds. One edge case: dedup happens after classification, so a bound copy with a different kind is dropped in favour of the first path's kind. The root field is still escaped in mountinfo, but it is only compared for equality, so I can leave it unescaped.

Tests should pin down several things. A bind mount of the same major:minor and root at two paths yields one volume at the earlier path. The same device with different roots yields two volumes. A squashfs mount and a `/dev/loop` source are both reported as Optical. A later mount over a path still replaces the earlier one. A mount that doesn't classify still removes the path.